The control block holds three pointers into state owned by higher layers: the first-key cache, the key descriptor array and the pager. All three are declared as untyped void pointers. Every layer that reads one has to cast it back to its real type, and the compiler cannot catch a pointer stored or read as the wrong kind. I want these fields to carry their real types, so that each layer reaches its state without casts. The block header should still not have to include those layers' headers.

Today ControlBlock declares firstKeyCache, descriptors and pager as void*. The engine's cache_of does a static_cast to its file-local Cache type, and the pager's pager_of does the same for Pager. descriptors_of in the layout code launders a static_cast<KeyDescriptor*> of cb.descriptors. These casts are unchecked: nothing stops one layer from writing the wrong object into a field, and the header's comments are the only record of what each field holds. The way out is to forward-declare engine::FirstKeyCache, layout::KeyDescriptor and pager::Pager at the top of the header and type the three fields with them. The header then needs no includes from the layers above, and the dependency direction stays as it is. I prefer this over a typed accessor per layer wrapping the void*, because that would keep the cast and move it around rather than remove it.

Forward declarations only link if the definitions have external linkage in those exact namespaces. Cache and Pager currently sit inside anonymous namespaces in their files. So I close the anonymous namespace before each struct and reopen it after. In the engine I also rename Cache to FirstKeyCache. cache_of and pager_of become plain returns. descriptors_of keeps std::launder but drops the cast. The layout layer also gets lock_descriptors and unlock_descriptors, which do the GlobalLock/GlobalUnlock, so the typed pointer is set and cleared in one place. Other places that assign these fields from void* need a look, probably in open/attach code.

Behaviour should be unchanged. Tests should confirm that the cache is still created lazily, and that cacheCapacity drops to 0 when allocation fails. Locking the descriptors twice must be harmless, failing with kOrdOutOfMemory when GlobalLock returns null. After unlock, the pointer must be nullptr.